Python code can only receive ComData entries as they are streamed through the receiver. It cannot read a parsed CSV table's entries directly, and it cannot get a table entry from the header alone. Both should be available to Python, and each entry should have the same four-element shape wherever it comes from.

Right now `PyReceiver::entry` builds each `ComDataNumbers` entry inline. It preallocates a `py::list` of 4 and fills it with `PyList_SET_ITEM`: `reg0` and `reg1` as Python ints, `gain` and `phase` as floats. It then appends that list to `current_` and throws `error_already_set` if the append fails. I am about to expose more of `CaliData` to Python, probably through its steps and key count, along with `caliTableEntry` in its header-only form. Those new paths have to produce the same list for each entry. Copying the four `SET_ITEM` calls into each place would let the shapes drift apart. So I am moving the conversion into one helper in a shared header and having the receiver call it.

The receiver's behaviour must not change. Only the building of the list moves; the append and its error check stay where they are. The helper returns the list by value, and the stolen references from `SET_ITEM` stay inside it. A test should check that an entry taken from the receiver and the same entry read through the new access compare equal. It should also check the element order and the int, int, float, float types.